When a photo that carries a colour profile (for example Display P3) goes through the editor, it loses that profile. The result can be squared, turned upright or flattened onto white. The pixel values stay the same but are then read as sRGB, so saved or shared photos come out with shifted colours. Every edit should keep the photo's profile.

In this file, squareCropped, fixedOrientation and flattenedImage each build a new platform::Image. They pass only the pixels, the orientation and the scale, so the default empty profile takes over and the picture is treated as sRGB. None of these steps changes what the pixel values are meant to be. A crop copies a region, an upright turn moves pixels, and flattening composites onto white. So the right profile is simply the source's, passed along next to the orientation. I could convert the pixels to sRGB at load time instead, but that drops wide-gamut colour. Tagging the result with the profile keeps the values untouched and lets the JPEG encoding carry it.

The early returns do not need changes. fixedOrientation returns the input when it is already Up, and flattenedImage returns it when nothing is flattened, so the profile is already there. The same pass-through is probably needed wherever else images get rebuilt: the crop-with-frame and flip helpers, the colour-cube looks, and the Parvolens filter. A test should open the crop controller with a profiled picture and check that the profile survives doing nothing, a cut, a turn and a mirror.